Every command-line tool sets its own help description before calling the shared parser. Each one converts kDescription as Latin-1, so any non-ASCII text in a description comes out garbled in --help. A tool can also forget to set it. The shared command-line handling should own the description and decode it as UTF-8, so every tool's help starts the same, correct way.

Today each tool's main (or run) calls parser.setApplicationDescription(QString::fromLatin1(kDescription)) itself and then calls tools::parseCommandLine(parser). That function adds --help and --version, then parses. The description is repeated in every tool and decoded as Latin-1. Source strings are probably UTF-8, so any accented character would show up wrong in the help. I could fix just the decoding in each caller. Instead I'm having parseCommandLine take the description as a const char * and set it there with QString::fromUtf8. That way a tool can't skip the description, and one place decides the encoding.

This changes the signature, so every caller has to pass kDescription. That includes this PDF tool, the backup run(), the table tool, the picture tool and the server tool. Any other caller in the project probably needs a look too. The header comment should say that the description heads the help. A test should check that --help prints the description first, with a non-ASCII character shown correctly, and that the exit code is still 0.